When the side marks of parcels are renumbered, finding the matching side on each nearby parcel is slow. For every neighbour near a side's midpoint, the code turns the parcel's id back into a drawing entity, checks the polyline again, collects its boundary vertices and reads its points again, even though all of that was just read while the neighbours were gathered. Marking sides does not change any parcel's shape, so this work is repeated for nothing and grows with the number of sides. The neighbour lookup should reuse what was gathered and still find exactly the same shared sides and marks as it does today.

Right now ClearBoundaryMarks walks the parcels. When a NeighbourSides collection is supplied and still complete, it reads each entity's curve points and files them with sides->Add(IdOf(entity), points). Later MarksFromSides asks sides.Near(middle, 2 * kSameEnd) for ids near the middle of a side. For each id it calls NameOf to get an ads_name and then FindSharedSide(other, ...). That function runs CheckParcelPolyline, CollectBoundaryVertices and GetCurvePoints again, and only then scans the consecutive point pairs for one whose ends lie within kSameEnd of start and end, in either direction.

The cost is in that second reading. Each nearby neighbour is looked up and read from the drawing once for every side being marked. Marking writes marks only and never moves vertices, so the points and vertex ids gathered earlier are still valid when MarksFromSides runs. I want the neighbour collection to keep the vertex ids along with the points, and MarksFromSides to match against those stored arrays.

I split FindSharedSide into two overloads. The core overload takes raw arrays: points and pointCount, vertices and vertexCount. The existing ads_name overload stays as a thin wrapper that reads the drawing and passes points.asArrayPtr() and vertices.data() to the core, so any other callers behave as before. The core keeps the same logic. It loops up to min(vertexCount, pointCount), takes the next point modulo pointCount so the closing side is included, sets mark to number or -number by direction, and returns the vertex at i. The indices move from int to std::size_t, which removes the casts. I could have stored an AcGePoint2dArray and a vector inside NeighbourSides and passed those. Plain pointers and counts keep the matcher independent of how the collection stores its data.

Edge cases. When there are fewer vertices than points, the loop still stops at the smaller count, as it does now. When pointCount is zero, n is zero, so the modulo never runs. A filed entry with a null pointer and a zero count is therefore harmless. The self check against id is kept. One behaviour change: today a neighbour whose NameOf or CheckParcelPolyline fails at marking time is skipped. After the change it is matched against its filed data instead. That is acceptable only if filing already applied equivalent checks. Someone still needs to confirm where the vertices passed to Add are collected and whether CheckParcelPolyline is applied there.

Other changes follow. NeighbourSides::Add has to accept the vertices, and the caller in ClearBoundaryMarks now passes a vertices variable, which must be the boundary vertex ids collected for that entity. NeighbourSides needs a Filed record holding parcel, points, pointCount, vertices and vertexCount, plus a NearFiled query that returns those records. Both live in another file. The stored arrays must stay alive for as long as the collection does, so the pointers inside Filed remain valid through MarksFromSides.

A test should file two parcels that share one side, with one of them running that side backwards. It should then check that the array-based FindSharedSide returns the right vertex and a negative mark, that a matching side with the same direction gives a positive mark, and that the closing side from the last point back to the first is found. It should also cover a vertex count smaller than the point count, and confirm that MarksFromSides gives the same marks as the drawing-reading path on the same data.